When vorn2edit reports an unknown option or a file it cannot open, it echoes what the user typed byte for byte. Stray escape or bell characters then reach the terminal and can retitle the window or recolor later output. Messages should show such characters visibly escaped.

Today main passes command.error, the exception text and result.errorLine straight to fprintf. Each of these can quote an option or path the user gave. Typing `--frob` followed by ESC ]0;T BEL therefore sends a real OSC sequence to stderr. I want one shared routine, userTextForTerminal, applied at every point where main prints such text. That beats escaping inside each message builder, because exceptions and error lines come from many places. Plain text stays untouched. Control bytes become `\x` plus two uppercase hex digits, so ESC prints as `\x1B` and BEL as `\x07`. The new terminal_text header is also a natural home for appendUtf8, which main can stop defining locally.

The program-level test should pin down the exact output in two cases. An unknown option must exit with status 2 and print the escaped option before the usage text. Running `--identify` on a missing path must exit with status 1 and print `Error opening "..."` with the ESC shown as `\x1B`. That message has no `vorn2edit:` prefix, so it probably comes through the error-line path. I still need to confirm which print site it uses.